Code that opens the run database has to build an ADO-style connection string first, even when all it has is a file path. Tests and helpers should be able to hand over the database path directly. That keeps callers simpler, and then only one place has to know the connection-string format.

Right now this history test makes its second connection from `m_database->connectionString()`. That connection stands for another copy of the program, or for the service running without a window. Several other tests open `Connection`, `HistoryRecorder` and `ScheduleRunner` the same way. The test database already exposes `path()`, which `ExclusiveLock` uses. So the string is only a wrapper around the path that each caller carries around. I'm making `Connection` and its peers accept the path. The runner's `open` will take the path too, via `connection.databasePath()`. Building the string from a path moves to `ConnectionString::forPath`, so that format is owned in one place.

In this file, both places that open a second connection switch to `path()`. One is in `append`, the other is the update branch of `followsNewRecords`. What they test stays the same: a separate connection writes records and the window picks them up. The malformed-string cases, such as a missing data source, now go through `TShareDataModule` with a raw string, so that coverage stays. The `TestDatabase` helper and any remaining callers of `connectionString()` still need a check.